While the program streams in the background it keeps rewriting its task bar entry's title, and every one of those writes comes straight back to us as an X event. The process wakes up twice as often as it needs to, and the only purpose is to notice a window manager activating the entry. We need to hear activations just as reliably on every window manager we support (ones that map the entry, and Mutter or Muffin, which keep it mapped), counting each click exactly once. Our own title updates should no longer wake us.

Today the entry window is created with STRUCTURE_NOTIFY, FOCUS_CHANGE and PROPERTY_CHANGE. Property watching exists because Mutter and Muffin keep iconic windows mapped. The only sign of an activation we took from them was a change of WM_STATE or _NET_WM_STATE on the entry. The side effect is that every property we write ourselves, above all the title during streaming, comes back as a PropertyNotify. The filter drops those after an atom comparison, but the wake-up has already happened. stateMayHaveChanged then reads WM_STATE and counts an activation as a step from iconic to normal, tracked in m_iconic.

The wasted wake-ups come from the mask itself, so I drop PROPERTY_CHANGE and no longer intern _NET_WM_STATE. That leaves the question of how Mutter and Muffin announce an activation. They still send WM_TAKE_FOCUS with their own timestamp, and that is all they tell of it. Map, WM_TAKE_FOCUS and FocusIn together cover all the window managers. Without property events, though, I can't see the step back to iconic, so the old edge detection on m_iconic falls apart. I replace it with a plain "handled" latch. mayBeActivated acts only if the latch is clear and WM_STATE currently reads normal. It then sets the latch, toggles the desktop and re-iconifies. One click that arrives as several announcements (map, then take-focus, then focus) therefore toggles once.

The hard part is clearing the latch. An UnmapNotify on the entry clears it right away, and that covers window managers that unmap iconic windows. For the ones that keep it mapped, I could re-enable property watching only for a moment after a click. That would mean juggling event masks, and our own title writes would still leak in during that window. Instead I use a QTimer that polls WM_STATE every kIconicPollMs (50 ms) for at most kIconicPolls (40) ticks after an activation. It clears the latch as soon as the entry is no longer normal, or when the polls run out. The polling happens only right after a click, so streaming in the background costs nothing.

There are edge cases. A window manager might ignore our re-iconify and leave the entry normal. The poll cap then makes sure the next activation is still heard, just up to 40 ticks later. A real second click inside that span, on such a window manager, would be dropped, and I accept that. The unmap handler also stops the timer so it doesn't poll a window that is already iconic. The property path used to update m_serverTime from events on the entry. Now that time comes only from root property events and WM_TAKE_FOCUS, so I probably need to check that reIconify and the activation requests still have a recent enough timestamp.

Other things change along with it. The header's description of how window managers announce an activation has to match the new logic. I need a QTimer member and its include, a poll counter, the latch in place of m_iconic, and the netWmState atom removed. The constructor connects the timer, and the destructor probably needs a look to make sure the timer can't fire after detach.

A test should pin down several behaviours. With a map, a WM_TAKE_FOCUS and a FocusIn for one click, the desktop toggles once. After an unmap, or once polling sees a non-normal state, the next activation toggles again. A window manager that keeps the entry normal still has its next activation heard after the poll limit. Repeated title writes cause no events on the entry window.